The blank layout lines cannot be adjusted on the preview yet, and printing does nothing. The Undo button (Ctrl+Z) is never wired up. The "Print" and "Choose printer" actions are empty, so nothing reaches a printer.

The wanted behaviour:
- Each layout line appears on the preview and can be selected.
- A selected line can be dragged with the mouse or nudged with the arrow keys, with Ctrl giving a finer vertical step.
- Every move can be undone.
- The status bar shows that the layout is unsaved and where the active line sits.
- Printing sends the visible side to the chosen printer, warns first about a missing school name or unfilled ДПА fields, and then moves on to the next pupil.

Today the window only keeps a set of pointers, FVisibleLines, that says which TLayoutLine would be visible. ShowFrontLines and ShowBackLines add lines to that set or remove them, and LineVisible asks the set. Nothing on screen stands for a line. SelectLine takes a QObject and does nothing. StatusPanel2 is always cleared. acUndo is created disabled and has no handler. acPrintExecute and acSelectPrinterExecute are empty.

The missing piece is an on-screen object per line. Without one there is nothing to click, drag, select or reposition on zoom. I want one TImgLine per layout line, created by TImgLine::Create as a child of PanelPreview. They are kept in a hash from TLayoutLine to TImgLine and split into FrontLines and BackLines by the line's Side(). Visibility then becomes the widget's own: setVisible goes in the Show functions, and LineVisible checks isHidden. The set goes away. CreateLayoutLines runs from InitLayout and returns early if the hash is already filled. It raises the in-place edit fields afterwards so they stay above the lines. ApplyZoom has to call Reposition on every line.

Mouse handling could live in the line class itself. Instead I install the window as an event filter on each line, so press, move and release reach ImgLineMouse in one place.

Dragging works like this:
- A press selects the line, and a left-button press records a DragAnchor: the mouse position plus the line's X and Y.
- A move sets X and Y from the mouse offset divided by ScreenScaleX and ScreenScaleY. The vertical one also adds a small 4-pixel offset.
- A linked-X line never changes X, and a linked-Y line never changes Y.
- A release counts as a change only if the position really differs from the anchor.

Keys go through the same filter, taken on KeyRelease. A release travels through several widgets, so I act only when the watched widget is the focus widget of this window. PanelPreview gets ClickFocus, and SelectLine gives it focus. Autorepeat releases are ignored. X moves in whole units. Y moves by 1.0, or by 0.2 with Ctrl, and the keypad modifier is masked off. Arrows along a linked axis are left alone.

Both paths end in RecordLayoutChange. It switches to tshMaket and marks the layout modified: the save action is enabled, lblModified is shown and the status text is set. It appends an undo entry holding the anchor's old position, then runs LayoutToDialog and DialogToLayout, which probably makes derived lines follow their masters, and redraws.

Undo restores the last entry the same way and pops it. When the list is empty, it disables acUndo and clears the modified state. LayoutFieldsChanged stays an empty hook for the layout dialog for now. StatusPanel2 shows the active line's X and Y, with Y formatted to one decimal in the locale.

For printing I keep a lazily made high-resolution QPrinter, CurrentPrinter, so the print dialog's choice persists and tests can point it at a PDF. On the front side I ask before printing when the school names for the current grade are empty or when DpaState is 1. A native printer with no name would silently produce a PDF, so an unusable printer raises EAppError instead.

Paper size and orientation need small helpers in the printer utilities: SetPaperSize as an exact user-defined millimetre size, and SetOrientation taking 1 or 2. After the printer is set up, printing:
- reads the resolution and offsets,
- names the job PrintJobTitle,
- paints with RedrawContent(dtPrinter),
- treats a failure to begin or end the painter as an error.

After a front-side print it advances lbPupils by one row, unless it is already on the last row, with signals blocked, and calls lbPupilsClick explicitly.

Tests should pin down the following:
- Dragging or arrow keys change X and Y and enable undo and save.
- Linked axes stay fixed.
- The Ctrl step is 0.2.
- Undo restores the position and clears the modified state once the list is empty.
- Printing to a PDF file produces output and selects the next pupil.
- The last pupil stays selected after printing.
- An unusable printer raises an error.